The GPU view reports how many pictures it read back from the GPU, but there is no way to tell how many pictures it actually swapped onto the window. Tests and diagnostics need that count to confirm that on-screen presentation really happens.

Right now GpuView has readBacks(), which stays at zero while drawing into a window, so it can only show that the off-screen path was not taken. presentOnScreen() draws the overlay picture and then returns device_->swap(surface_) directly. Nothing records whether that swap succeeded, so nothing observable confirms that the window was actually presented to. I'll add a swaps_ counter next to readBacks_ with a matching const accessor in the header, initialised to 0.

In presentOnScreen() I'll keep the result of device_->swap() and increment the counter only when it returns true, then return the same value so callers see no difference. Counting attempts instead would hide swap failures, which is exactly what a test should be able to catch. A test should pin down that presenting to a window raises swaps() and leaves readBacks() unchanged, and that a failed swap leaves swaps() where it was. The suspended path probably should not count either, and still needs a look.